When organizer_bench is asked for a store too big for one table file, for example many albums with many pictures each, it dies on an uncaught error when the store is closed. The run gives no usable result. I want the benchmark to stop cleanly instead. It should say at which record and album the file's size limit was reached and how many albums of the requested size would fit, and end with a distinct exit code. That way someone sizing a run knows what to try next.

Today the benchmark fills the store album by album and commits the SQLite side. It then calls store.close(), which writes the table file. The table writer checks each flush against MaxFileBytes. Past the limit it throws a plain TableError that says only that the table is over so many MB, and nothing here catches it. The table layer now throws TableFullError instead, which carries the limit in bytes and rowsThatFit, the number of rows in write order that fit. So I can catch exactly that type around store.close() and report what the numbers mean for this benchmark. I am not catching TableError in general: other table errors have nothing to report, and they should still fail loudly.

Each album is written as one header record followed by its pictures, so one album is perAlbum + 1 records. The record that broke the limit is fit + 1, counted from one, and it lies in album fit / perRecord + 1. The albums that fit whole number fit / perRecord, and I suggest that count as the next argument. If even the first album does not fit, this suggests zero albums, which is honest. The albums × (perAlbum + 1) total is int arithmetic, so absurd sizes could overflow it. That is probably acceptable for a benchmark. Before returning 2, I close the sqlite handle. I also include the header that declares TableFullError and note the behaviour in the usage comment. A test should run with a size past the limit and check exit code 2. It should also check that the reported record, album and suggested count agree with rowsThatFit.